Every PKCS#11 entry point that continues or finishes a running operation (encrypt, decrypt, digest update, sign update/final/sign) opens with the same two steps: resolve the session handle, then check that the right kind of operation is running. Repeating that pair in each function invites drift. We want those calls to start in one shared, uniform way, with no change in the return codes they give.

Today C_Encrypt and C_Decrypt each call resolveSession on hSession, return its error if any, bind SessionRecord& session to resolved.session, and then call require_operation with OPERATION_ENCRYPT or OPERATION_DECRYPT, which gives CKR_OPERATION_NOT_INITIALIZED when session.operation differs. C_DigestUpdate, C_SignUpdate, C_SignFinal and C_Sign repeat the same pair. I'll fold the pair into one helper next to require_operation, taking the handle, the kind and the ResolvedSession. That module's header then needs to include the handles header for ResolvedSession. I'm keeping resolveSession and require_operation as they are rather than changing resolveSession, which probably serves calls that start an operation or need no operation at all.

The order of checks must not change. A bad handle still returns resolveSession's code before any check of the operation. A wrong or missing operation still returns CKR_OPERATION_NOT_INITIALIZED before the key lookup, the mechanism lookup, the argument checks or OperationEnd. Tests should pin down both codes for each converted call: an invalid handle, and a valid session running no operation or a different one. They should also confirm that a correctly started encrypt, decrypt or sign still succeeds.